Several test files each carry their own private copy of the same helper that reads the whole configuration image out of memory as a byte array. The copies differ only in name, so any change to how the image is read has to be made in several places. The tests should all read the image through one shared helper. Separately, the overrides dialog's property test counts the 54 expected combo-box properties but never checks that no other properties exist. An extra or leftover property would go unnoticed, and that gap should close.

Today the overrides dialog test has an anonymous-namespace `wholeImage()` that wraps `config_image()` and `layout::kImageSize` in a QByteArray. The control-change dialog test has an identical `wholeImage()`, and the store test has the same thing named `imageBytes()`. The preset-switch test is also gaining assertions on the in-memory image. A fourth copy would be wrong, so the helper belongs in a shared test header, `image_fixtures.h`, as `imageInMemory()`. Each test includes that header and drops its local version. I keep the body identical, a copy of `kImageSize` bytes from `config_image()`, so every existing comparison keeps its exact meaning.

In this file every use is a snapshot before an action and a comparison after it. That covers `columnsMapToTheEntryBytes`, `storeWithoutEditKeepsEveryByte` and `everyWayOfClosingApplies`. These become mechanical renames. The expected offsets, such as `presetOffset(40) + 187 + 10 * (button - 1) + byte` and the `entries + 80 + 4/5` writes, stay as they are. The `list()` lookup and `kColumns` stay local because they are specific to this dialog.

`propertiesAndNotifySignals` loops nine buttons by the columns in `kColumns`. For each pair it checks that the property exists and that its notify signal is named after it with "Changed" appended. It then compares a hand-kept counter to 54. That counter can only ever equal the number of loop iterations, so the assertion proves nothing beyond the loop's bounds. What I actually want pinned is that the dialog declares exactly these 54 properties and no others. So I drop the counter and compare `meta->propertyCount() - meta->propertyOffset()` with 54. The subtraction excludes properties inherited from QDialog and its bases, leaving only those the dialog class declares. Combined with the per-name checks, this gives a set equality.

One edge case: if the class (rather than a base) ever gains an unrelated Q_PROPERTY, this test fails. That is the intent, though it may need updating deliberately. I should confirm that `overridesdialog` inherits directly from a Qt class with no intermediate project class that declares properties. Even then, the offset arithmetic would not count those, since the offset covers every base class. Probably it derives straight from QDialog, but that needs a look.

Beyond this file, the control-change and store tests take the same rename. The store test's `setImage` stays local for now. The switch test uses the shared helper to check that the image matches the file after a Yes or No answer. Its new assertions depend on dialog behaviour that has to be in place for them to pass. Here the tests should still pass unchanged, except that the property count is now a real constraint. The build files need the new header wherever these tests compile.